The program only keeps one running total of the energy it has saved. It cannot say when the savings happened or where they came from: the monitor turning off, sleep, shutting down the computer, or devices. The "节能记录" (savings records) window needs a per-day history, split by cause and reaching up to today. That history has to survive restarts. A saving that spans midnight should be split across both days in proportion, and the history must never add up to more than the stored total.

Today MainState owns the settings and a Savings object. Savings::CreditSaving takes a bare kWh figure and adds it to totalPower. BookShutdownTime calls BookEnergySaving with a reason string and the span from startupTime to shutdownTime, but nothing records which kind of saving it was or on which day it fell. I'll give MainState a journal that lives beside the settings file in dataDir. It is opened in FormCreate as the first step, before LoadSettings, using the current clock time floored to a whole day number. After that it is handed to Savings through KeepJournal. Savings keeps a raw pointer to it rather than owning it, so MainState's getters can reach the same history for the chart. BookShutdownTime's non-report path now passes SavingCause::kComputerOff, matching TimerCloseWindowCalculateTimer.

Savings books into the journal only when the credit is actually accepted, that is, positive and finite. It flushes the journal only after the total has been stored, so the history can never run ahead of the total. SavingsRecords builds a SavingsChart from journal_.Days() up to today's day number. Tests should pin down that a monitor saving across midnight lands on both days in proportion and sums to totalPower. They should also check that a tick credit survives a restart under its cause, and the journal file's name, Savings.journal, appears there for diagnosis.